The idle-CPU benchmark accepts dovetune waking up to 20 times a second while it sits idle with nothing playing. The player's idle timers already sleep up to a second apart when nothing plays and nothing changes, so that bar is far too loose and would let a regression slip past unnoticed. The goal should be much stricter. Dovetune should also wake no more often than Audacious whenever Audacious could be measured. The verdict line should report how dovetune compares with Audacious, or say plainly when Audacious was not measured.

Right now the benchmark takes the median wake-ups per second and the median CPU share for dovetune, then compares them against GoalWakeups (20) and GoalCpu (0.3). It prints "met" or "MISSED" and returns 0 in either case. The idle timers, the volume meter's Timer5 and the Info Bar's Timer2, are nominally 1 ms polls, but they back off to up to a second apart when nothing plays and nothing changes. A 20/s ceiling therefore tolerates far more wake-ups than the player produces, so it says little about the idle behaviour. The header comment also describes the timers as if they always poll every millisecond, which is misleading.

I'm lowering GoalWakeups to 4. I'm also adding a relative bar against Audacious, because it is the quietest peer that wakes at all. A fixed number alone doesn't say whether we are competitive on the same machine under the same Xvfb. I could compare against the reference Qt program, but that one is the platform floor, not a realistic peer, and Qmmp is probably noisier than Audacious. So I look through `programs` for the entry named "Audacious" that hasn't failed and take `benchsupport::median` of its wakeups. I use -1 as a sentinel for "not measured".

Audacious is an optional peer. If it is not installed, or its run failed, the relative condition has to drop out, which is why the check is `peerWakeups < 0 || wakeups <= peerWakeups`. The printed goal line then says "not measured" in place of the ratio. When Audacious is measured, I format the ratio with the existing `benchsupport::times` helper so it reads the same way as the peer lines above it. Matching on the literal name "Audacious" depends on how the peer entries are labelled, so that string needs checking where the programs are set up. The exit code stays 0, since the benchmark reports rather than fails.

I'm updating the header comment to explain the timer back-off and to state the new goals. The behaviour to pin down in a check has three parts. The verdict is MISSED above 4 wake-ups/s even when Audacious is worse. It is MISSED when dovetune exceeds a measured Audacious. It is unaffected when Audacious is absent or failed, and in that case the line shows "not measured".